An exception thrown by the spectrum or audio hook, or by the message box, escapes the frame handler today. When that happens the frame's reports may never be walked or acknowledged, or the error leaks out after the block is already done. Failures in hooks that run outside the report walk should cost only their own output and leave state updates, acknowledgements and redraws intact.

Today handleFrame calls audioAndSpectrum before feeding the reassembly. A throw there skips the walk, the acknowledgement and the display event for that frame. The message box is shown last, after the block is walked and acknowledged, so a throw from it has nothing left to protect but still propagates to the caller. The acknowledgement hook's failure is already tolerated. I want the same for these two: wrap each call in its own catch-all. I won't put one try around the whole handler, because the existing test says a failing handler inside the walk must skip the rest of the walk and the acknowledgement. That behaviour has to stay, so the catches go only around the hooks outside the walk.

The rig needs an onSpectrum hook, called from fh.spectrum after it counts the call. I'm widening the acknowledgement test so spectrum, ack and message all throw. It sends a frame carrying a message (F5(54)) and then a second frame. It should still see Shift at 6, two acks, two display events, and two spectrum calls, which proves the first frame's failure didn't stop the second.